The numbered scale beside our vertical sliders is drawn in a fixed 10-point font in a narrow column at the left edge. That only looks right with the font we designed for. Where "Microsoft YaHei" is missing and the application falls back to another installed family, the numbers can spill out of their column, run into each other, or sit under the tick marks and the handle. The scale labels should always stay readable: inside their column, clear of the handle and ticks, and not touching neighbouring labels, whatever font the system ends up using.

Today, when ticks are enabled, paintEvent sets a default QFont to 10 points and draws each entry of scaleLabels centred in a rectangle from x = 0, 20 pixels wide, at the handle's height for that value. It then draws a tick from x = 18 to 37 through the handle's centre row. Nothing checks whether the text fits. The tick also starts inside the label column, and the column's width does not depend on where the handle actually is. Once the application font resolves to some other family, wider or taller glyphs simply overflow.

The fix is to measure instead of assuming. I want a single description of the scale that both the size choice and the painting use. scaleMarks will build one ScaleMark per label with its value, text, box and tick row. It sorts them top to bottom by tick row, and on equal rows by descending value so the order is stable. The box's right edge comes from labelColumnRight. That is at most 19, but kept two pixels left of the handle's left edge so there is a one-pixel gap, because the handle passes over every row of the scale. If that goes negative, the box width is clamped to zero. The tick then starts at labelColumnRight() + 2, so it no longer overlaps the labels.

scaleFont starts from a plain QFont, which is the application's family and not the widget's own font, at 10 points. It steps down one point at a time, stopping at 6, until every mark fits. I considered shrinking only the labels that overflow. But a scale with mixed sizes reads badly, so one size for all labels seemed better. I also considered eliding the text, but numbers must not be truncated. Fitting means two things. The horizontal advance must not exceed the box width. And the ink of each label, where it actually lands when centred in its box, must leave at least one clear pixel row above it after the previous label's ink. I compute that ink from tightBoundingRect, offset to the centred x position and the baseline. The baseline comes from the box top plus half the spare height plus the ascent. Labels whose ink is empty, such as a blank string, are skipped in the overlap check. If nothing fits even at 6 points, the loop stops there and draws at 6 anyway. That is the floor I accept.

Because scaleMarks works on its own QStyleOptionSlider copy, paintEvent no longer changes option.sliderPosition while drawing labels. So the line that restored it to sliderValue before drawing the groove and handle is no longer needed. The metrics are built against the widget as paint device, which needs a const_cast because scaleFont is const.

Outside this file, the header needs the ScaleMark type and declarations for labelColumnRight, scaleMarks and scaleFont. They probably need to be reachable from tests. The startup code now calls AppFont::apply() instead of hard-coding the family. It is worth confirming that the fallback it picks is what a default QFont returns here.

A test should pin down several things for a slider with ticks and several labels. Every mark's box stays within the column and ends at least a pixel before the handle. The chosen font's advance for every label fits its box. Consecutive inked labels are separated by a clear row. And the point size stays between 6 and 10. Ideally it runs under a substitute font family, and with labels dense enough to force shrinking.